The block-output header still uses the older status type and the long "tilvex/..." include paths, while the rest of the converter is moving to one shared result type with shorter include paths. As it stands, callers mix two error conventions, and write failures get their message built here rather than coming from the file layer. Make the block, temp-file and palette-step writers report errors the same way as the other modules.

Today WriteBlockOutput, WriteTempFiles and WritePaletteSteps return Status. The implementations call WriteFileReplacing, which only says yes or no, and on failure build Status::Fail(CannotWriteMessage(path)) themselves. The header also includes "tilvex/convert/status.h" and uses the prefixed paths. Other modules (the pic file reader and writer, the preview image builder, TileConverter) are switching to the result type from "image/result.h" at the same time, so this header has to follow or callers will juggle both types.

I change the three declarations to return Result and swap the includes to "convert/block_geometry.h", "convert/progress.h", "doc/pic_header.h" and "image/result.h". The status include goes away. In the source file, WriteBytesReplacing from "convert/file_util.h" already returns a Result, so each write forwards that Result when ok is false and the function ends with Result::Ok(). That is simpler than wrapping a bool again, and the file layer owns the failure text. The kSlotTableBytes constant goes too, since the palette-step read is rewritten. Default arguments, the progress steps and the text stay as they are. Every caller that tests the returned Status needs a look. Tests should check that a write to a path that cannot be written returns a Result with ok false and a non-empty message, and that a normal run returns ok.